The hash-row match finder is slower than it should be. Each row's positions, 8-bit checks and newest-slot index sit in three separate arrays, so every insert and lookup touches three cache lines. Every window slide also rewrites every stored position. The parser pays a call for each search and gets matches it already has. Rows should cost one cache line per lookup and make sliding nearly free. The optimal parser should be able to run the row search inline and ask only for matches longer than a length it already holds. Results must match what the rows find today.

Today a row is spread across rows_ (kRowSize uint32_t positions), tags_ (kRowSize check bytes) and heads_ (one byte per row naming its newest slot). add_to_row steps the head back modulo kRowSize and writes the slot. prefetch therefore issues three prefetches per position just for the rows. slide walks all kRowSize << row_log2_ slots and clamps each one. The search sits behind find, which forwards to a private find_rows or find_chain, and find always starts from length zero. So the parser pays for a call and for candidates it will throw away.

I will pack a row into one 64-byte, 64-aligned struct: sixteen 24-bit positions in 48 bytes, followed by sixteen check bytes. The row is kept newest first by shifting, so no head byte is needed. The 16 checks fill the line's last 16 bytes, and an aligned SSE2 compare with movemask gives the hit mask straight from the row. With a single line, prefetch becomes one prefetch, and I will mark all of them as writes, since every insert writes the row, head3_ and head2_. The alternative is to keep 32-bit positions and tags in parallel arrays. That costs two lines and keeps the slide loop, so it is worse on both counts.

The 24-bit positions are what make sliding cheap. A row stores pos + row_base_. slide only adds shift to row_base_, and reset zeroes the rows and row_base_. The distance is computed as (here_in_row - stored) masked to 24 bits. The cost is that candidates lie within 16 MiB, which I will note in the init comment. A distance of 0, or one larger than pos, cannot be a position in this window. That covers entries left over from data that has slid out, and I skip those. Every candidate is checked against the window bytes before it is reported, so an aliased entry yields either a real match at the distance reported or nothing. Because the row is newest first, I stop at the first distance beyond max_dist.

The shift on little-endian treats the 48 position bytes as 16 three-byte fields. It copies three overlapping 16-byte chunks out, then writes p and the chunks back three bytes higher, which drops position 15. at() reads 4 bytes at 3i and masks them. For i = 15 this reads one byte of the checks, which the mask removes. Other byte orders fall back to shifting 64-bit words and to a scalar hit loop.

find gains a beat parameter: it returns exactly the matches a beat-0 search would return that are longer than beat. This lets the parser skip candidate lengths it already has. I will add find_in_rows as an always-inline member, with has_rows so the parser can choose it, and drop the private find_rows and find_chain declarations. The hit helper moves into the header as row_hits, so the parser's translation unit sees it. In the .cpp, the rows are allocated with room for alignment and freed through rows_mem_. The parser's opt_ storage and its call sites also change, and those still need a careful look. Inside find_in_rows, `longer` compares 8 bytes at once, which relies on the window padding. When there is already a best of 8 or more, it first tests the 4 bytes ending at index best, because those must match for the candidate to be longer.

Tests should cover several things. find_in_rows must agree with a plain scan over the same row positions. A search with beat must equal the beat-0 search filtered to lengths above beat. Results must be unchanged across slides and after reset. Zeroed slots must never produce a distance-0 match. The portable add/at path must give the same positions as the byte-shuffling one.